The benchmark code launches the Wine helper script with its own fork and exec block, and it asks md5sum for a file's digest through its own helper. The test support code does the same jobs separately. Each copy has its own handling of descriptors and errors, and the pipes made for the Wine child can end up inherited by processes they were not meant for. The Wine session should launch its child the same way the rest of the project does and use the shared md5sum oracle, so there is one behaviour to trust.

Right now WineSession makes two plain pipes, forks, and in the child dup2s the read end of one pipe onto stdin and the write end of the other onto stdout. It closes all four descriptors by hand and then execlp's bash on run-under-wine.sh with the exe path. The Win32Rows drop path gets its file digest from bench::Md5sumOf, and the bench helpers are removing that function in favour of testing_support::Md5sumOfFile. So the call here has to change to match.

I'll make the pipes with pipe2 and O_CLOEXEC, so no pipe end survives an exec unless it is deliberately placed. Then I'll fill in a testing_support::ChildCommand: argv of bash, the script path and exe, search_path true so bash is found on PATH as execlp did, stdin_fd set to to_child[0] and stdout_fd set to from_child[1]. StartChild then launches it. This depends on StartChild duplicating those descriptors onto 0 and 1, because a dup2'd copy does not carry the close-on-exec flag. That is worth checking in its implementation. I'm not keeping a hand-written fork here, because Child, PrivateXServer and ChildSeconds are all moving to StartChild. A fourth private copy would drift from them again.

The parent side stays as it is. It closes its copies of the child's ends and keeps the existing pid_ < 0 check. A test should confirm that the script still reads the binary's input and that its output comes back. It should also confirm that the parent sees end-of-file once the child exits, which shows that no stray write end lingers anywhere.